Ordering a board's cards newest-first is slower than it needs to be. Each card's timestamp is turned into a full date-time object only so that its millisecond value can be read back as a sort key. On boards with thousands of cards this wasted work adds up. The sort order must not change, and cards with a missing or unreadable creation time must still sort last.

Right now `newestFirstOrder` calls `Timestamp::parse` on each card's `createdAt`. That returns a `QDateTime` built with `fromMSecsSinceEpoch` in UTC, and the sort then calls `toMSecsSinceEpoch` on it at once. The hand-written parser already has the milliseconds since the epoch as plain arithmetic, so building the QDateTime and reading the number back out is pure overhead on a hot path. The parser's own comment already worries about cost on large boards.

I'll split the parser. A function that returns `std::optional<qint64>` holds the actual reading. `parse` becomes a thin wrapper over it that builds the QDateTime, so every other caller behaves exactly as before. The sort key is then `value_or(min)`, which keeps absent or malformed timestamps, bare dates included, at the minimum value as they are today. I'd rather expose the milliseconds than add a cache, because the conversion is the only waste here. A test should check that both entry points agree on millis and offsets, and that invalid input sorts last. I'll also raise the benchmark's run count, since the machine is noisy.